The fare import code, and the fare-line parser alongside it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the chained ternary that picks a drop reason carries padding that no longer matches its conditions, and an if/else sits on one line. I want these files to match formatter output exactly, with no change in behaviour, so that later formatting runs and reviews show only real edits.

In importFares, the reading of fares.txt computes `code` with a call to std::all_of that continues off the end of the first line. The drop reason `why` is picked by a chained ternary whose columns are padded wider than the longest condition needs. The loop over origin, destination and contains zones sets its three std::pair initialisers one per line, aligned after the colon. None of this is wrong; it just is not what the formatter produces. The same drift exists in the fare-line parser: the currency check, a long error_ call, the tariff line in fareLinesOf, and an `if (named) ... else ...` written on one line.

I want to run the project's formatter over these files rather than hand-tune them, so the result is whatever the tool emits and stays stable. That means `code` breaks after the `=`, the ternary's `?` columns align to `productIds.find(*id)`, and the range-for breaks after the colon with the pairs rewrapped. In the parser, the if/else becomes four lines. I will not restructure anything, for instance by pulling the uppercase-currency lambda into a shared helper, even though both files repeat it. That would mix a behavioural refactor into a whitespace-only change.

The risk is accidentally altering a token, so I will compare the two versions ignoring whitespace and expect nothing to differ. The existing fare import and fare-line tests should pass unchanged. No new test is needed beyond confirming that re-running the formatter leaves the files untouched.